When the spectrometer sends back a long reply, the text that reaches the console model can come back cut short. The edit boxes on the form have a length limit, and that limit flows back into the stored value. A reply that is longer than a box can display should stay complete in the model. The program reads those values back, for example as the measured file name.

Today `Frmgrading::bind` connects each `TextBox`'s `textChanged` straight to `ConsoleControl::setText`. `render` pushes the model text into the widget with `setText`. If the box truncates to its max length, the signal fires with the shortened text, and that overwrites the model. The channel used to work around this by raising `maxLength` on the `Text7` boxes. Now the channel talks to `ConsoleModel` rather than to the form, so that workaround goes away. Raising limits per widget would keep the form and the channel tied together. I'd rather cut the feedback at the point where it starts. `render` sets an `m_rendering` flag through `QScopedValueRollback`, and the text-box and plain-text-edit handlers skip `setText` while that flag is set. Edits the operator makes still reach the model, because they happen outside `render`.

The test goes in the ViewBinding test. It sets a 40000-character reply on `Text10` and checks that the model keeps all of it. It sets the same reply on `Text7[0]` and checks that the window's matching control holds the full text.